The bridge reads its command line piecemeal: help, capture source, unknown options and link options are each worked out from the raw arguments in different places. The command line should be read once at start-up into a single set of options. Unknown options should then be carried as the options themselves, as given, and worded only when printed.

Today unknownOptionLines walks the arguments after the program path. It skips the host that follows "--tcp", skips the values after "--receiver" or "--capture", and skips anything that is empty, does not start with '-', or is a known switch. For each remaining argument it builds the finished line, "ignoring unknown option " plus the terminal-safe text. That mixes finding the options with wording them. If parseCommandLine is going to hold the unknown options in its result next to help, capture and the link settings, it should store the raw strings, not terminal text. So I split it in two. unknownOptions returns the arguments in order, exactly as given, with the skipping rules unchanged. unknownOptionLine words one of them and still applies terminalSafeText.

The header comment needs updating to match. The caller in main will probably loop over the stored options and print one line each. Tests should check that the host after "--tcp" and the values after "--receiver" and "--capture" are still excluded, that order is kept, and that the options come back unescaped while the worded line is made safe.